Calibration of a printer queue is only right on portrait paper. The correction is measured on a portrait sheet. When a cover is printed landscape, the short-edge and long-edge scales must follow the paper's edges, and the offsets must turn with them. Otherwise the cover comes out the wrong size and in the wrong place. Our CUPS test only checks the cover's two side lengths and ignores where the cover lands, so this goes unnoticed. The test should pin down size and position in both orientations. The other print tests should also use JPEG pictures, which are embedded in the printed page as files.

The present calibration test, `calibratedQueueScalesTheCover`, sets an A4 landscape page. It prints the cover once with a correction of 148.5 × 101 and no offset, then once after removing the correction. It renders each job at 300 dpi and sorts the teal rectangle's sides into long and short. It ignores orientation on purpose, because Ghostscript may turn the page. That hides exactly the case that matters. A correction measured on portrait paper has to swap its scales when the page lies across the sheet. The test expects an unswapped scale, and within its 0.2 mm tolerance it would reject a swapped one, since the sides differ by several millimetres either way. It never looks at the offsets at all.

I am replacing it with `calibrationTurnsWithThePaper`, a table of cases. The correction is 148.5 × 101 with the page 1.5 mm right and 1 mm up (down = −1). From that I derive shortEdge = 150/148.5 and longEdge = 100/101. The cover's inset is 10 window pixels, which is 10/3.8 mm. For A3 portrait, the 270 mm width runs along the short edge and the 184 mm height along the long edge. The position is the inset minus the shift, scaled by the matching edge. For A4 landscape the page's width runs up the long edge. So the width takes longEdge, and the x offset is built from the vertical correction (inset + down). The y offset takes shortEdge and the horizontal correction (inset − right). That pins the rotation of the offsets, not just the scales. The "reset" half of the old test goes. Measuring the uncorrected cover no longer adds anything once exact size and position are checked.

Position has to be measured from the printable area's corner, so each case needs the printable area of the printer as the dialog left it. I read it back from the current printer after printing, using the portrait or landscape rectangle that matches the case. The PDF from cups-pdf puts a landscape page on a portrait sheet with the page's top along the sheet's left edge. I map the measured rectangle back into page axes: x becomes sheet height minus bottom, y becomes left, and width and height swap. I render at 600 dpi so that a 0.1 mm tolerance is a couple of dots. The failure message includes the measured rectangle and the area origin so a miss can be diagnosed.

Each iteration resets `setup.edit` to choose that case's paper and orientation. The lambda captures the loop variable by reference. That is fine because `printCover` runs the setup synchronously within the iteration. An empty job output now fails with the case's name instead of collapsing into a zero-sized rectangle.

Separately, the other two tests in this file switch from an in-memory image to a one-colour JPEG built in a buffer at quality 95. That exercises the path where the picture's file is embedded unchanged in the page sent to the queue. A flat colour compresses cleanly, so the teal bounds search should still find the rectangle. I should check that `boundsOf` tolerates small JPEG deviations from exact teal. The calibration test keeps the plain image, since it is about geometry.

The test still skips without a default queue, a cups-pdf folder or poppler. It is worth checking that the printer fallback to a PDF file, used when there are no queues, does not change when those skips trigger. It also needs `QBuffer` included.